The PHP test files have drifted from the project's formatting conventions. Several string concatenations break lines with the operator at the start of the continuation, and some lines run past the column limit. Table-driven tests also repeat "case: " plus the case name by hand on every assertion, and one of them does not label all of its checks. As a result, running the formatter produces noise, and a failing case is easy to misread. Bring these tests in line with the formatter's output and have every assertion in a case report the case's name consistently. Test behaviour must not change.

The pool tests build PHP scripts and expected responses by concatenating strings. Where an expression wraps, the `+` sits at the start of the next line. The expected chunked answer for the process killed part-way through a stream does this. Other strings are long literals that run past the limit the rest of the project keeps. Examples are the append.php script and the three-entry log expected when no pool exists. The streaming, pages and worker test files have the same shapes, so I will treat them all together rather than fix one file and leave the others to fail the formatter.

The formatter wants the binary operator at the end of a broken line. A long call should have its arguments moved to the next line, aligned under the open parenthesis. I will apply exactly that. I will not rewrite the strings into raw literals or split them into named constants. That would change what a reader sees of the scripts and make the work larger than a layout fix. Adjacent string literals remain adjacent literals, so the script text the server receives is byte-for-byte the same. That matters in the session test, where the path is spliced in between "session_save_path('" and "');" and breaking there must not drop or double a quote.

The more substantive part is the case loops. In ProcessThatDiesAnswers500AndTheNextIsServed, each of the three expectations streams "case: " << c.name. The middle one also appends the collected log. The pages table's RunTable helper does the same for its single EXPECT_EQ. The streaming framing loop over cases needs the same treatment. I will open each iteration with SCOPED_TRACE carrying the case name. Then gtest attaches the name to every failure inside the iteration, including any assertion someone adds later. The hand-written suffixes can go. The log check keeps only "log: " << log, because the log text is the one thing the trace does not supply. SCOPED_TRACE scopes to the loop body, so each iteration's name is pushed and popped correctly and no stale name leaks into a later case.

There are edge cases to watch. The trace must be placed before the file write and the exchange, so that a failure anywhere in the iteration is labelled. The case names are const char* or std::string depending on the struct, and SCOPED_TRACE accepts either. EXPECT_EQ in RunTable no longer needs a trailing stream, and I have to make sure no dangling `<<` is left behind. In the worker test file, the MessageCase struct's comments only move by a column to match the formatter's trailing-comment spacing, and the long `for` in Replaced wraps its increment clause. Neither change touches logic.

Everything else stays as it is: the expected statuses, the diedOf messages, the per-case file naming that works around the opcode cache, WaitForEntries(3), and the fine.php follow-up request.

To verify, I will rebuild and run the affected suites and check that they pass. I will also run the formatter over these files and confirm it reports nothing further. I will deliberately break one case's expected text locally and confirm the failure output names that case through the trace. This is worth checking in the streaming table and in the dying-process table, where the log assertion shows the log alongside the trace.